The simulator has no models for the Fyllane01 and Brannoc03 cameras. Both are 1280 x 1024 monochrome CMOS boards on USB2. They need simulated devices so their drivers can be brought up and tested against the model registry, the same way Brannoc02 and the other boards are. These boards send their sensor traffic on different request codes than the usual ones, and the simulated devices have to act like that.

Today the simulated camera table lists Brannoc02 as the last entry in the 8-bit-register CMOS block, so a vendor/product pair for Fyllane01 or Brannoc03 gets a bare device that stalls every vendor request. Both boards behave the same apart from their product ID. They put the speed on 0x0A, move sensor reads and writes to kSensorReadAlt and kSensorWriteAlt, and stream a whole 1280 x 1024 frame. I'll write one helper, MakeMonoSxga(productId), in an anonymous namespace, with MakeFyllane01 and MakeBrannoc03 as thin wrappers. This is better than copying the body as MakeBrannoc02 does, because the two bodies would be the same. The helper builds a SimController with the vendor ID, BoardKind::Cmos, not USB2-port, on kEndpointIn2. It calls setSensorRequests with the alternate codes, sets 1280*1024 frame bytes, and loads a factory block with one dead-pixel table. If BuildDeviceDataBlock returns empty it throws, because a missing block would otherwise fail silently later.

The simulator itself needs setSensorRequests too. When that is set, answer maps the board's codes onto kSensorRead/kSensorWrite and stalls the usual codes with -EPIPE. That way a driver that still uses 0x0A/0x0B for the sensor fails loudly instead of passing by accident. Both models go into kSimModels with lambdas that ignore their flags. The registry test should have rows for both with a single 1280 x 1024 resolution and one dead-pixel table. It should also check that sensor access works only over the alternate requests.